Calling start on the SDK while it is already running silently returns, and the completion the app passed is never called. An app that waits on that callback hangs. A repeated start should leave the running SDK and its configuration untouched, and it should report success to the completion straight away.

At present OvrixUniversalSDKInternal::start returns early when `_running` is set, without touching `completion`. The header comment documents this: "neither is called while the SDK runs", and "start while running and stop while stopped do nothing". Start is otherwise synchronous and promises the outcome before it returns, so the silent path breaks that contract for any caller that waits for the callback. I keep the early return, so nothing is reconfigured and `configure` is still skipped. The running configuration stays as it is, which avoids any half-restart. Before returning, I call `completion(true, nullptr)` when it is non-empty. Reporting success is honest, because the SDK does run.

Every comment that describes this needs updating: the class overview and the start doc in this header, and the public OvrixUniversalSDK header as well. The stop-while-stopped behaviour stays a no-op. A test should start twice and check three things: the second completion fires with true and no error before start returns, `configure` is not called the second time, and an empty completion is tolerated.